On SDL's software renderer, showing a video view is much slower than it should be. Each new frame clears the window, draws the frame, then blends the whole straight-alpha interface over the entire window, even when only the video area has changed. Camera previews and playback use far more CPU than they need and can drop frames on machines without GPU rendering. When the renderer cannot blend premultiplied textures itself, a new video frame should only cost work in proportion to the video area. The window must look exactly as it does today, including mirrored frames and interface changes over the video.

Today `compose` clears the window to black and calls `composeVideo`, which uploads each layer's frame into its streaming texture once per frame generation (mirrored if asked) and copies it to its place. Then it copies `m_texture` over the whole output. When `m_premultipliedBlend` is false, that last copy is a straight-alpha blend of every window pixel. The software renderer does this on the CPU for every composed frame, so a small video in a large window pays for the whole window.

The engineer's plan is to stop blending the full window. The renderer already holds the interface pixels, so I can put the frame in the texture's memory, blend the interface over just that rectangle, and upload the result. The window then only needs the interface copied opaquely, plus these composites over the video areas. The software renderer draws into the window's own pixels, and they persist between frames. So when only frames change, drawing the composites is enough. The interface goes down again only when it has changed or the output size differs; the code's comment says a resize or an exposure draws the interface anew. I considered composing the whole window in software the way `composeLayers` does. That still touches every pixel, which is the cost I am trying to remove. On a GPU the existing premultiplied blend is cheap and stays as it is.

The fused path is only correct under tight conditions, so I put them in one predicate, `fusedLayer`. It requires no premultiplied blending, interface pixels being present, an output scale of exactly 1 on both axes, a frame whose size equals the layer's width and height, and a layer that lies fully inside the interface texture. If any layer that has a frame fails these, `compose` takes the old path: clear, video, blended interface. Mixing the two paths within one window would be wrong, because the opaque interface would cover the unfused layers. Layers whose view is gone or has no frame do not block fusion.

State needs care. `uploadInterface` bumps `m_interfaceGeneration` on every upload. Each video texture remembers whether it holds a composite and which interface generation went into it. It is re-uploaded when the frame generation, the mirroring, the fused flag, or (for a composite) the interface generation changes. On the window side, `m_composedInterface` and `m_composedOutput` record what was last drawn. The fallback path resets `m_composedInterface` to 0 so the next fused compose redraws the interface. The fused path sets `m_texture`'s blend mode to none, so the fallback must restore the premultiplied or plain blend mode before copying whenever layers exist. The header needs the new members and the predicate's declaration. The renderer gains `blendInterfaceOver`, which wraps the destination as an RGB24 cairo surface at the layer's pitch and paints the interface offset by the layer's origin.

For mirrored layers, `uploadComposite` reverses each row while copying. The interface is not mirrored; it is blended after the copy. That matches the unfused result, where the mirrored frame sits under an unmirrored interface. If the texture lock fails, the upload is skipped, as `uploadFrame` already does.

Tests should check the following:
- A fused composite is pixel-identical to the blended result, for both mirrored and unmirrored frames.
- Changing only the interface, with the same frame generation, re-uploads the composite.
- A scale other than 1, a frame whose size differs from the layer, or a layer reaching past the texture edge falls back to the old path.
- Moving from fused to unfused and back restores correct blending and redraws the full interface.
- A resize while fused redraws the interface before the composites.